When the mouse program starts with the desktop session, it always opens its window, so users who only want the tray icon have to close it every login. There should be a way to start straight in the tray. Separately, if the display goes away, the program should still tell the mouse that the host program is ending before it quits.

Today `initialise` adds the tray icon and then always calls `show()`. A session-start launch has no way to come up as if "hide to tray" had already been done. The fix is to carry a start-hidden option in `Options`, set from the command line, and branch there. A plain `HideToTray()` at start is not enough. At login the panel holding the tray may appear after us, and hiding with no tray leaves the user nothing to click. So when `QSystemTrayIcon::isSystemTrayAvailable()` says no, I wait a while on a single-shot timer. Then I hide only if the window is still not visible. The edge case is a user who restored the window in the meantime; they should keep it.

The other need is losing the display. The dialog needs an entry point that sends `SendHostExit` when the link is open and we haven't already ended. It then marks the program ended with an error code and stops the workers, without touching any window, since the window system is gone. The app wires it in around `exec`.

Tests should pin down three things. The start-hidden option leaves the window unshown. The exit report goes out exactly once. A second `displayLost` after `ExitProgram` sends nothing.